When backing up a damaged file fails, the result says only "not ok" plus a Japanese message. Callers and tests cannot tell whether the system refused to move the file or every numbered backup name is already taken, so they cannot react differently to the two cases. Failures should carry a distinct reason that can be checked directly, alongside the human-readable message, in the same shape other file outcomes in the project probably use.

Today BackupResult holds a bool ok, the backup path and an error string. The failed helper fills the string from fileio::systemErrorText. The exhausted-names branch of backUpDamagedFile sets the string to "控えの名前がすべて使われています". Both leave ok false, so the two causes only differ by text. Rather than add a second field next to the bool, I'll make BackupResult derive from fileio::Outcome over a new BackupStatus enum with values ok, moveFailed and noFreeName. It keeps backup as its own member. Using the shared outcome type probably keeps backup results consistent with other fileio results. I still need to check in fileio/outcome.h that it provides status, message and an ok() accessor, and that a default-constructed outcome reads as ok, because movedTo will no longer set anything but the path.

Each failure site then sets both the status and the message. Every reader of .ok and .error has to move to ok() and message. In this test file that means the three successful backups and the missing-file case. Other callers need a search too. The test should confirm that backing up a nonexistent file gives exactly moveFailed with a non-empty message, not just "not ok". The successful cases, including numbered names and reuse of an identical backup, should keep passing through ok().